When a user picks "Show Output" on a row or "Show Output Folder", and the system has no file manager or folder opener, nothing happens and the user gets no feedback. The app should instead tell the user it can't show the file or folder, and say where it is.

Right now GainItemVM::revealOutput and GainViewState::revealOutputFolder call TavroWorkspace::activateFileViewerSelectingURLs and ignore whether anything actually opened. So when no viewer exists, the click does nothing. The workspace call will take a failure callback. The row view model, though, only reaches its window through the GainExportHost interface, because the rows should never reach up to the window directly. So the host needs a way to raise the window's alert. I'm adding a pure virtual showAlert(title, message) to GainExportHost and updating the comment about what the host provides. The view model implements it by forwarding to its alert VM. The folder case calls the same method on the view model.

The callback may fire after the row or view model is gone, so both sides capture a QPointer and check it before calling. The message should include the local path, so the user can still find the file. Any other GainExportHost implementations, such as test fakes, probably need the new override too. A test should make the workspace report failure and check that the alert appears with the path.